The number-conversion pages write their working with truncated numbers, so what is shown does not add up. Fractional place weights are cut to five characters: 8⁻³ shows as .0019, 8⁻⁵ loses its exponent and reads 3.051, 2⁻⁵ reads .0312 and 16⁻³ reads .0002. The octal products are cut too (+ 0.031, + 0.001), and large integer weights lose digits (262144 becomes 26214). On the decimal-to-binary page, 0.0125 doubles as 0.01 × 2 = 0.03. Every line of the working should be true as written, and its products should add up to the fractional part shown beneath them.

Right now the binary, octal and hexadecimal to-decimal pages build each place weight by turning the power of the base into text and keeping only the first few characters. A weight such as 0.001953125 becomes .0019. A weight printed in exponent form gets its exponent chopped off, which is how 8⁻⁵ ends up as 3.051. The octal products go through the same cutting, so the column reads + 0.625, + 0.031, + 0.001 while "Fractional part" and "Added" below them give the exact value. A student checking the sum cannot get the number on the page. Integer weights are cut the same way, so 8⁶ loses its last digit.

The fix is to round, not truncate. Weights of 0.1 or more already come out short and exact, like .5, .25 and .125, and should stay as they are. A weight under 0.1 should be written with a leading zero and rounded half away from zero to three significant figures: 0.0625, 0.0313, 0.00195, 0.000244, 0.0000305, 0.00000381. It must never fall into exponent notation. Integer weights are whole numbers and keep every digit. Products are another matter. Each one is a digit times a negative power of two, eight or sixteen, so it is an exact binary fraction. It can be written with all its figures, and the products then add exactly to the fractional part. I prefer that to rounding the products, because rounded products would bring back the very mismatch I am removing.

Full products are longer, and that has a layout cost. The octal fraction columns sit 55 apart starting at q 235, and "+ 0.001953125" will not fit in that space. I will spread those columns to 79 apart, which is the width of the longest product plus a gap, so neighbouring texts never overlap. The hexadecimal weights keep their current places (0.0625 at 285, 0.00391 at 340). The binary page's last column must still sit inside the calcbox's scale width now that its weight reads 0.0625 instead of .0625. The existing width test covers that.

The decimal-to-binary page has the same kind of problem. It rounds a small fraction to two places for display but doubles the unrounded value, so 0.0125 is shown as 0.01 and doubles to 0.03. There, a fraction under 0.1 should keep three places (0.013), and each row should double exactly the number it shows: 0.013 × 2 = 0.026, and further down 0.416 → 0.832 → 1.664 with the binary digit read from the whole part. I still need to check how that page carries its value from row to row, so the doubling uses the shown figures and not the hidden unrounded ones.

The existing octal and hexadecimal tests need updating to the new weight and product text and to the new octal pitch. The binary test now expects 0.0625 at 405. These tests sit alongside the same cleanup on other pages, which now work areas from the height as shown and write π rather than a truncated 3.14.

The new tests should pin down three things. First, the exact row of fraction weights after "(.)" for long inputs on each base, plus "262144" as an integer weight. Second, for several inputs, that the products to the right of the point sum exactly, as doubles, to the "Fractional part" value, that "Added" agrees, and that on rows 20, 80 and 120 and among products on the same row each text ends before the next begins. Third, the doubling rows of the decimal-to-binary page for 0.0125.